The printer stream decoder only accepts a whole, well-formed stream. Tests that capture a piece of plotter output cut at record boundaries, such as what a failed or cancelled job left behind, need to see which records that piece holds. They also need a clear error, with the byte offset, when the piece ends inside a record.

Right now decode needs a complete stream and checks every payload against the band and page rules. For a fragment that is the wrong tool. A piece cut from the middle of a job has no job record in front of it, so decode rejects it even though every record in it is whole. I want a lighter walk that reads only the record headers: the tag byte and the u32 payload length, kHeaderBytes in all. It skips each payload and collects the tags into a string such as "JPF". Payloads are never interpreted, so a piece with a valid record layout can be described even when decode would refuse it.

The edge cases are a header that is cut short and a payload that runs past the end. Both report "byte N: record cut short", where N is the offset where that record starts. I compare the remaining length against the payload length with subtraction, so the bound cannot overflow. An empty input gives an empty string. The header declaration and its doc comment go next to decode. The test should cover a whole stream, an empty string, a cut exactly at a record boundary, and cuts inside a header and inside a payload.